Displayable scheme items (devices, functions, variables) have no view-side node of their own in the scheme tree. Each item should get one node, created on first use and reused afterwards. Special items such as DM1 or XML-described functions should be able to bring their own node type and editor.

At present AbstractDisplayableItem only holds model state, including children, parameters, texts and the last frame. It has no link to the GUI tree that shows it. I want a lazily built node per item. A virtual createTreeItem returns a plain AbstractSchemeTreeItem by default, and DM1Function and XmlStaticPgnJ1939DeviceFunction override it. treeItem() creates the node on first call and existingTreeItem() only reads it.

I store the node as a QPointer<QObject>, not a typed pointer or an owning member. That way the header only needs a forward declaration, and when the GUI thread deletes a node the pointer clears itself, so the next treeItem() builds a fresh one. existingTreeItem() static_casts back, which holds because only createTreeItem fills it. Both accessors are meant for the GUI thread only, and the header comment should say so. The node constructor calls child->treeItem() recursively, so children get nodes too. A test should check that repeated calls return the same node, and that a deleted node gets rebuilt on the next call.